When the operator closes the setup dialog, the settings file is written, but if that write fails nobody is told. The operator believes the changes are stored when they are not. The dialog should report why the save failed, in a visible error, before it closes.

Today TFormSetup::done records the form placement, calls ini_.Save() and ignores its result, then closes the dialog. A failed write (full disk, missing permissions, the file's folder gone) goes unnoticed. The settings store now keeps a reason for the last failed save, exposed as SaveProblem(), so I can check the boolean from Save() and show that text with ShowError. That means including the dialogs header. The title stays the plain "Ошибка".

I don't want to block the close or retry in a loop. The values are still in memory, and the main form saves the settings again on the way out, so a short note in the code about that is enough. The dialog still calls QDialog::done(result) whether or not the save worked. A test, if practical, would make the INI path unwritable and check that Save returns false with a non-empty SaveProblem. Testing the dialog itself probably needs a manual check.